Scores for the disk and multi-thread tests can only be banded in whole seconds. A settings file cannot give a band such as "up to 2.5 s", so two machines that differ by a fraction of a second land in the same band, and the sample PCs have to be described with rounded figures. Band bounds with one decimal should be honoured at tenth-of-a-second precision. Every existing file with whole-second bounds must keep scoring exactly as it does now, including how the processor and disk times are rounded, so that no rating shifts.

Today `GetResultValueFromPVS` takes a plain `std::int32_t` value and walks the band list. Each band's text is an inclusive upper bound and its `@Value` is the score. The first band that holds the value wins, a value above every band gets the last band's score, and any error scores 0. The value is whole seconds. The processor time comes from `MeasuredThreadValue`, which rounds seconds up and counts whole minutes from one minute on. The disk time is probably whole seconds as well, and the sample PCs carry integer disk and processor seconds. Nothing finer than a second reaches the comparison.

The fix cannot simply hand over milliseconds and compare them against the bound. That would lose the different rounding of each test: the processor rounds up and the disk cuts. It would also change the scores of whole-bound files near every boundary. Instead I pass a `MeasuredTime` that carries both a tenths figure and a seconds figure, each rounded by the test's own rule. `ProcessorTime(ms)` rounds both up, and counts whole minutes from one minute on. `DiskTime(µs)` cuts both. The bound is read at its own precision, and `WithinBound` compares against the matching figure. A whole bound looks only at the seconds, which are the same number the old code saw, so old files are unaffected by construction.

Reading the bound needs care. Whole text reads as before. Text with exactly one decimal, like "2.5", "3.0" or " 0.1" with a leading space, reads in tenths. Anything else reads the way every whole setting does, as 0: "2.55", "2.", ".5" and "2,5". So "3.0" is not the same bound as "3". Under "3.0" a processor time of 3001 ms is out while a disk time of 3.099999 s is still in. Under "3" a disk time of 3.999999 s is in.

In this test file the existing calls move to a small `Whole(seconds)` helper that builds {seconds * 10, seconds}. That keeps the band table, the twenty-thousand-band test, the over-long list error and the circular-reference error meaning what they meant. Elsewhere the header declares `ReadBandBound`, `WithinBound` and the new signature. The sample PCs get fractional seconds plus conversions into `DiskTime` and `ProcessorTime`. The worker wait now returns the span in milliseconds rather than a rounded value.

The key test is an exhaustive sweep over a band file of whole bounds, from 0 to 15000 ms in 1 ms steps. For each step, the processor time must score as the whole second rounded up, (ms + 999) / 1000. A disk time at ms·1000 + 999 µs must score as ms / 1000 cut down. Both look up a per-second table that is clamped at index 14 with `std::min`, which is why `<algorithm>` is needed. This pins down that nothing moves for existing files.

A second test uses a two-band file and pairs of times just inside and just past a first bound. It covers the tenths cases, the "3" versus "3.0" difference, and the texts that read as 0. For those, a disk time of 0.999999 s (0 whole seconds) must still fall inside and a processor time of 1 ms (rounded up to 1 s) must fall outside. That shows the bound really is 0 rather than some partial parse.